If a named pipe sits where the user-dirs.dirs file is expected under XDG_CONFIG_HOME, working out the documents folder blocks forever while opening it, and every start of the program hangs there. The look-up should pass a non-regular file by, as though it were not there, and still find the home's Documents folder.

Today the documents-folder look-up in sys::documentsFolder opens the user-dirs.dirs file by its path and reads it. When that path names a FIFO with no writer, open(2) itself never returns, so the caller never gets to check what it opened. The fix belongs in the folders code: it should decline anything that is not a regular file, probably through the same whole-file reader that other files are moving to, which sorts out pipes from files. When it declines, it should fall back to the Documents folder under HOME just as if the file were missing. That seems better than opening with a timeout or with O_NONBLOCK and hoping the reading copes.

A test has to prove two things: that the look-up ends at all, and that it still lands on HOME/Documents. A hang cannot fail an ordinary test, so I run the call through testsupport::inBoundedChild. It gives back an empty optional if the child never finishes, and the string it returned otherwise. The test makes the FIFO with mkfifo, then sets HOME and XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR. That needs the new include for the bounded-child helper.